When the preflight check refuses at the system-partition-room or data-volume-room gate, its report should say which result-table row the code means, UPDT_ERR_NO_SPACE. It matters because code 16 is shared by two causes, and a reader should not have to guess which one applies. The closing line of a clean check should also read "result: 0 (no gate refuses)" rather than claiming that every gate passes, since some gates may not be judged.

Today the test's Gate struct keeps the verdict, the numeric code, the user message, the detail and the numbers from each gate's JSON. It does not keep the code's name, so the test cannot check that a room shortage is reported as UPDT_ERR_NO_SPACE and not as the images' installation failure that shares the same number. The analysis step is changing so that it passes that name when UPDTAnalysisStep returns UPDT_ERR_NO_SPACE. I want the test to read "code_name" into a new codeName field and assert it for the two room gates. Comparing the numeric code alone cannot tell the two causes apart, which is why I check the name and not just the number. The check applies only when the first refusing gate is one of those two, because other gates probably carry other names or none.

The table's closing text also changes from "(every gate passes)" to "(no gate refuses)". That wording is more honest for a run where some gates cannot be judged, and the passing-patch test is named for exactly that case: it passes every gate it can judge. I am updating the expected substring in PassingPatchPassesEveryGateItCanJudge to match, and the exit status stays 0. The other changes, to the boot-device detail when the failing file has no name and to the recover-patch detail text, are not covered by these assertions. They may still need a look elsewhere.